All sources sit in one flat namespace of bare includes like "Prompter.h", so nothing shows whether a header belongs to core logic, language support, data exchange or the Qt UI. The goal is to group headers into areas and have every include say which area it comes from, keeping the build working.

Right now the EintragPage source and its sibling pages include everything by bare file name: its own header, ImageView, NoteLines, PageControls, Prompter, SprachenLib, SubAuswahlManager, VantreloMain and VantreloObjects. That only works because everything resolves from one include directory, and it hides the layering. I am sorting headers into core (Prompter, VantreloObjects, CoordLib, QrPayload, MainThread, VantreloConst), lang (SprachenLib), exchange (VantreloExporter, SFTPImporter) and ui (the pages, widgets, VantreloMain). Each include then spells out its area relative to the project root, and even the file's own header becomes "ui/EintragPage.h".

I prefer this to adding every new subdirectory to the include path, which would keep bare names and hide the layering again. I reorder each block alphabetically by full path so core and lang come before ui. The build setup probably still needs a look so that the root is on the include path. Test sources such as the entry-window fixture move too, to "tests/ui/…". No behaviour changes, so a clean build plus the existing UI tests passing is the check that matters.